The Lamination page still draws its own lamination-position sketch on a grey background. It should show the position picture the way the other preview pages do: the file for the card's orientation and rotation beside the driver library, otherwise the built-in bitmap, stretched over the control with the button face showing through grey.

Today the Lamination page keeps a private LAM_PICTURE. It builds its own DIB section and memory DC and fills a kPictureBackground grey box, then sketches the card in DrawPicture. The other page's RedrawPicture already uses the shared preview code. It loads with PreviewLoadBitmap, clears, stretches with PREVIEW_KEY_COLOR when GetObjectW succeeds, deletes the bitmap and invalidates the control. I don't want to copy that sequence into a second page, so I'm declaring one helper next to PreviewDrawBitmap that does the whole job. RedrawPicture then becomes a single call, and the Lamination page moves to a preview holder with kPictures listing IDC_LAM_FIRST_PICTURE and IDC_LAM_PICTURE.

In the helper I clear first and return FALSE if that fails. When no bitmap loads, or its size can't be read, the face alone stays and the control is still invalidated. The loaded bitmap is always deleted. The test should pin down several things: the holder's sizes, an empty first slot, and that the second slot's rcClient matches the control's client size. It should also check, per orientation and rotation, that a file beside the library wins with its grey cells showing the face, and that the built-in bitmap is used otherwise.